Bones in the armature extension still manage the objects they own (tween, pose frame data, display manager, child-bone list) with hand-written retain and release calls in the constructor path, `init`, the destructor and the setters. Other members of the same class already use the engine's retained holder. The armature code also keeps its own scoped-retain helper, which duplicates what the base library offers. This mix is error-prone: a re-`init` or a missed release leaks or double-frees. I want bone ownership and its temporary holds to follow the single shared convention, with the same lifetimes as today.

Right now `CCBone` holds `m_pDisplayManager`, `m_pTween`, `m_pTweenData` and `m_pChildBones` as raw pointers marked "owned" or "retained". `init` releases any earlier instance before it calls `new` for a fresh one. The destructor first clears the parent links of the child bones and child armatures, then releases the child array. It stops the tween, because a player's tween list may still hold it, and then releases it, followed by the display manager and the frame data. `setDisplayManager` goes through `ccAssignRetained`. `update` and `removeChildBone` keep a child alive across callbacks with the armature-local `ScopedRetain`. Meanwhile `m_pBoneData` and `m_pChildArmature` are already `CCRetained`. The class therefore runs two ownership styles side by side, and every new owned member needs matching manual code in three places.

I plan to turn the four raw members into `CCRetained<...>` in the header. Objects made with `new` already carry their own reference, so `init` and `addChildBone` should `adopt` them rather than `reset`, because `reset` would add a second retain and leak. `setDisplayManager` takes a borrowed pointer, so `reset` is right there, matching how `setChildArmature` already works. A repeated `init` then drops the old tween, frame data and display manager through the holder, which makes the explicit release-then-new sequence unnecessary. The destructor keeps only what the holders cannot do: detaching children's parent pointers, and stopping the tween so a player's list doesn't run a dead one. For the temporary holds I'll use the base `CCScopedHold` from `CCRetained.h` in place of `ScopedRetain`. The same switch happens in `CCArmature`, in `CCTween`, and in `UILayer`, which had its own private `LayerHold`. Once nothing includes `ScopedRetain.h` it can probably go. I still need to check that nothing else in the project includes it.

One subtlety is teardown order. The holders now release in reverse declaration order after the destructor body runs: the child array first, then the frame data, the tween and the display manager. Before, the tween was released before the frame data. The destructor body still reads `m_pChildBones` to unlink children, and that still works because the holder is alive until the body finishes. I should confirm that tween destruction never reaches back into the bone's frame data or display manager. Stopping the tween in the body probably makes that moot, but it deserves a look. In `init`, the frame data must still be adopted before `m_pTween->init(this)`, since the tween likely reads it, so I keep that order.

Other code touches these members through `getChildBones()`, through `*child->m_pChildBones` in a range-for, and through truthiness checks. I need `CCRetained` to provide implicit conversion to the raw pointer, `operator*` and `operator bool`, or those call sites have to change. Getters that return raw pointers should keep compiling as they are.

Tests should pin down the following. A bone destroyed while its tween is still in a player's list does not crash. Calling `init` twice on the same bone leaks nothing. `setDisplayManager` with the current manager, and with null, keeps the reference counts balanced. `removeChildBone` works when the array holds the last reference to the child. A child that removes itself during `update` survives until its `update` returns.